Off-page column values (large BLOB/TEXT) in MySQL 8 tablespaces come out wrong or empty. MySQL 8 stores them in a new LOB layout, with a first page holding index entries, instead of the old linked chain of parts. Those values should be read correctly so MySQL 8 tables recover fully.

ReadExternalValue today treats every external reference as the start of the pre-8.0 chain. It walks pages from reference.page and reads a part header on each. It stops at FIL_NULL, at page 0, at a page beyond the file or already visited, or once the reference's length is reached. On a MySQL 8 LOB first page the bytes where it expects a part header are not one. So the walk delivers garbage or stops early. The reference itself looks the same in both formats. The format can only be told from the page it points to, by its FIL header page type.

So before the chain walk I read the referenced page once. If ReadFilHeader reports kPageTypeLobFirst, I hand the page, length and sink to ReadLobValue and let it deal with index entries and data pages. Every other page type keeps the existing chain path unchanged, so older tablespaces behave as before. Branching on the page type avoids guessing from version flags elsewhere. A failed read falls through to the chain code, which still handles a missing page its own way. The header comment in the declaring file needs a line about this. Tests should cover a LOB-format value read in full, and an old chain value that still reads the same.